The /dhis2 page of census serve can only show how the lists and a DHIS2 server's figures differ. Acting on that still means leaving the page and running census pull --save or census push by hand. Operators want to decide from the page itself. They should be able to take the server's figures into the lists, or send the lists' figures to the server, ticking the figures changed on both sides or not yet exchanged. The page should then show what that decision said and when. A push can wait as long as the server's timeout, so it must not hold up the other pages.

Dhis2Reading today runs one job off the server's thread: a reading of the server's figures. While it waits on the request the pages keep answering, and the last reading's answer stays until the next one starts. A reading touches only its own request and answer, never the files. A push is different. It reads the lists, and it records itself in the history as census push does. It can also wait as long as the timeout, so it belongs on the same worker. I'll add startPush, which takes the FileSystem, the mapping, the keep_mine figure words and the user. It returns false, starting nothing, while a reading or push is under way, so only one job runs at a time. State gains a pushing flag, and a last decision with its words and a time that stays 0 until a decision is made. A take from the last reading runs on the page's own thread and needs no worker, but its words belong in the same place, so noteDecision is public.

A push's HTTP calls come from pushInSession, which I'm splitting out of runPush so the serve side can reuse the session it already holds. Rather than duplicate the thread plumbing, I'll pull the start logic into runOnWorker, which runs a job or reports why it cannot start. I'll also add fetchStoppable, which wraps a WebPost so each request ends soon after a stop is asked for. Without it, destroying the reading during a long push would block on the worker.

One edge case is the FileSystem a push uses from another thread. The caller must keep it alive longer than the reading and make it safe to use across threads, and the header comment has to say so. Tests should pin down several things. A second start while one job is busy returns false. A push records in history under the given user. The decision text and time survive until the next decision. Shutting down mid-push returns promptly.